Reading the full settings file should give the application one chance to handle pending window events, so the UI stays responsive during start-up. Reading only the header must not do this. The settings code should still not depend on the UI layer. The settings, startup and language-text code should also live in a proper `shell` namespace rather than the global one.

`kparam_lesen` reads the whole settings file and `kparam_Kopf_lesen` reads only its head. Neither can hand control to the event loop today, because `DoEvents` belongs to the UI layer and the shell code must not include it. I don't want to pull Qt or `ui` into `shell`. Instead I'll use a small runtime hook in `platform/runtime/yield.h`: the runtime holds a replaceable handler, and `InitApplication` installs one that calls `DoEvents`. `kparam_lesen` then yields through the runtime. Without a UI there is no installed handler, so tests and tools behave as before. The header read deliberately does not yield, since it runs before the full read.

At the same time I'm moving the shell functions and state into `namespace shell`. That touches many callers in diagram, protocol, results and simulation. Each gets a using-declaration for `KM` and for the other names it needs, such as `texte` and `kparam`, and some also get their own namespace where one is missing. The settings test goes inside `shell` and imports `refrigerant::KM`. The new test installs a counting handler and checks two things: zero yields after `kparam_Kopf_lesen` and exactly one after `kparam_lesen`. It then restores the previous handler so other tests are unaffected.